When a compressed entry list (.xqz) is imported, the import window reads the list once to ask its question, and the run then reads it again. Every read of the same file, plain or compressed, should take exactly what the list holds, wherever the read before it left the file. That includes the program's own example list and a contact that comes after the entries. A compressed list that is cut short should be reported in German as ending early and damaged, not as something else. It should also leave no half-read athletes behind and show no message boxes.

The XmlImport reader offers several entry points on one object: readAll for the whole list, and single-section reads such as readCompetition, readResults and reglementYear. The dialog builds one reader, calls readAll to fill in its question ("4 Sportler<br>3 Starter" and so on), and calls it again for the actual run. Each section read makes its own pass and probably stops where that section ends. If the next read does not go back to the beginning, it starts mid-document. For a plain file a seek would probably be enough. For an .xqz the decompressed stream is the thing being read, so my guess is that the fault lies there: the second readAll finds nothing, or part of the list, or fails outright.

What matters is that every read begins at the start of the document, whether the file is compressed or not, and whatever the previous call did. I would rather restart each read from a fresh start than track where each section pass stops and unwind from there. Tracking positions across the compressed and plain paths is easy to get wrong, and a future section reader could break it again. The VaskuXmlImport reader is used by the dialog the same way, so it needs the same guarantee. It gets a matching test that alternates readAll with readCompetition and reglementYear.

The contents have to be compared as a whole, not just counted, so I want one shared way to render a reader's clubs, athletes and sheets as readable lines. The tests for this format and for VaskuXmlImport can then use it alike. Each test data row for this format supplies the expected lines. These are the two-clubs fixture, plain and compressed, and a variant with the Verantwortlich block placed after Startpositionen. In that variant the first contact is the list's, so both clubs take Sam Spät. The fifth row is the program's example list written by writeExampleEntryList and compressed. The test loops three reads, with readCompetition, readResults and reglementYear in between. Each round must match and raise no message box.

The second concern is truncation. A compressed list cut short should say "Die komprimierte Datei endet vorzeitig: Die Datei ist beschädigt." The reader should then hold no athletes. To test it I build a document of 600 starters whose names and exercises vary, so it does not compress to almost nothing. Its size must exceed 256 times 2000 bytes. A cut within the first 2,000 bytes then leaves a stream whose declared size is more than 256 times what remains, which only a cut list shows. The cut points are right after the zlib header at 6 bytes, then 10, 100, 1,000 and 2,000 bytes, the middle, and one byte short of the end. The last two are not covered by the ratio, so they have to be caught as a stream that runs out before the end. The whole file must still read all 600 athletes with no error.

Edge cases I keep in mind: a cut at exactly the header, with no deflate data at all. A cut at the very last byte, where nearly everything decompresses. And the plain path, which must not pick up the compressed path's error text.

At the dialog level, a test should import the compressed example list end to end, answering Yes to the question. It should check the question text, the editors opened in order, the club, the four riders and the three new sheets. That proves the second read really imports the whole list.